The NMEA access rules check picks its error messages by bare catalog numbers such as 1033 and 1036 to 1038. Nothing ties these numbers to names, and nothing checks that each one has a built-in text and a translation in every shipped language. Each slot should be referred to by a readable name that can be verified against the language files. The text-rules helper should be included from its shared utility location rather than from the shell folder.

Right now `refusal` returns 1036 when the data field is empty, 1037 when the port operation is empty, and 1038 when the position falls outside 0..DataArraySize-1. Index rules return their own slot, and 0 means the rule is accepted. `Controllo_dati` builds the message from slot 1033, then the row number, then the refusal text. It appends DataArraySize only when the slot is 1038. Because that comparison uses a bare number, the append silently breaks if the numbering ever shifts.

I'll use the named constants from the NmeaAccess namespace in the shared slots header instead: ErrorRow, FieldMissing, PostOpeMissing and PositionOutside. Plain ints keep `refusal`'s return type and the zero sentinel exactly as they are, and an enum class isn't worth the change. The equality test that appends the size has to use the same name as the return, so the two stay in step. The include moves from core/shell to core/util for TextRules. A test should confirm that every named NmeaAccess slot has a built-in text and a text in each language, and that a position-out-of-range row still ends with the array size.